Our ROI tests never check that any shape (line, label, angle, point, circle or polygon) can produce a full duplicate of itself. That duplicate should be the same concrete kind, with the same set key, label text, colour and every point, and moving it must leave the original alone. The ROI manager also has no tested way to take a single shape back off its list. Removing a shape should release exactly the reference the manager held and report whether the shape was listed. Duplicating, and removing one shape without a shutdown, are both basic editing needs.

The only copying behaviour the test suite pins down today is copyWithPointsTo. It fills an existing target with the source's type and points, so the caller has to already hold a shape of the right subclass. What editing needs, such as duplicating or undoing a move, is a copy made by the shape itself. I want the test to rely on clone() for that and check the result's dynamic type with typeid, not only the type field. A matching enum with the wrong class would otherwise slip through. That comparison needs <typeinfo> included. Whether clone and removeROI already exist for every subclass and on isROIManager still needs a look in the headers.

For the clone test I'll loop over one instance of each kind. Each gets distinct point values, an incrementing ROI set key, a label text and a colour. Then I check that the copy is non-null, is a different object, and has equal type, key, label, colour, point count and every point. The polygon is the awkward case. Its point count comes from its vertices, so I set those directly and skip the setPoint loop for it. Its last vertex has a non-zero z, to catch a copy that drops depth. Independence is the part most easily broken by shallow copying of a shared container. So after cloning I move point 0 of the copy and assert that the original's point 0 did not follow.

For removal, the existing manager test covers one reference per shape until shutdown, but not taking a single shape out early. I add two lines and retain the second myself so it outlives the manager's release. Then I record its reference count before removal. The test asserts that removeROI returns true and that the count drops by exactly one, no more. A second removal of the same shape and a removal of nullptr must both return false. The rois vector must be left holding only the first shape, in order. The final release balances my retain.

These tests go next to the existing ROI copy and manager tests and use the same fixture. The fixture's shutdown probably still releases the remaining first line.